Writing a memory image into the radio is trusted blindly today. Nothing reads it back, so a bad cable or a flaky link can leave a radio holding wrong data without anyone being told. Users want to ask for verification with `--verify`. After a write, the radio is then read back and compared, and the command says plainly whether the memory matches what was sent.

Users who program a fleet also want several radios handled in one run, on different ports, each with its own progress.

Ctrl+C must still stop everything and report each radio honestly. A radio that finished before the interrupt keeps its real result.

Today `RunLinkTransfer` handles exactly one radio. It builds a `TransferState`, resolves the device from either the target's device name or its port number, and fails early with `XFER_PORT_ERROR` when the port names no device. It then starts one thread on `TransferThreadProc` and polls it, feeding a `ProgressBar`. On Ctrl+C it sets the cancel flag, closes the port and marks the result interrupted. Once the worker has finished it copies the buffer back into the caller's image, and only for a completed, uninterrupted read. A write ends at `XFER_WRITE_DONE` and nobody checks what the radio actually holds. Running several radios would mean calling this in sequence, each with its own interrupt catcher and bar.

I will split the function into per-radio steps. A `Running` record holds the job, its state, an optional read-back state, the worker thread, a finished flag, and whether that radio was still running at Ctrl+C. `Prepare` fills in the device and attaches backups labelled by the port, then creates the read-back state via `MakeReadBackState` when this is a verified write. `Collect` turns the finished states into the `LinkRunResult`. `RunLinkTransfers` drives all jobs concurrently, and `RunLinkTransfer` becomes a one-job wrapper, so existing callers need not change.

I could verify by making a second read call after the write returns. That would mean a separate search and connection, a separate interrupt scope and an awkward gap in the progress display. Running `RunVerifiedWrite` inside the same worker keeps the write and its read-back as one unit that a single cancel can stop.

For display, one job keeps the familiar bar. When the read-back starts, I replace the bar with a "Verifying" one. `Current()` treats the read-back as active once its status leaves `XFER_IDLE`. Several jobs get `ProgressLines`, one line per port, labelled "configured port" when no port was given. `ProgressText` shows searching, a percentage bar, "connecting" or "finished" for each line.

Several edge cases need care:
- A job whose port names no device is finalised in `Prepare` and never started. If every job fails that way, the function returns before any display appears.
- On Ctrl+C, I cancel both the state and the read-back, close every port, and record `cancelled` only for runs not yet finished. `Collect` then receives `interrupted && cancelled`, so a radio that completed keeps its outcome.
- The comparison via `CompareReadBack` runs only when the read-back reached `XFER_READ_DONE` and was not interrupted.
- Progress comes from the read-back unless it is still searching.
- The notices from both states are merged into one list.

Alongside this, `LinkRunResult` probably needs `verifyRan`, `readBackStatus`, `readBackDetail`, `differences` and `notices`. A `LinkRunOptions` with `verify` and a `LinkJob` type are also needed. The progress header gains `BarText` and `ProgressLines`. `DescribeLinkResult` has to word four outcomes: verified, mismatched, not read back, and write-done-but-check-interrupted. Argument parsing for `--verify` and for multiple targets still needs a look.

Tests should pin these down:
- A matching read-back yields "verified".
- Differences count bytes and places.
- A failed read-back points back to `--verify`.
- An interrupt marks only the unfinished radios.
- A bad port number produces its error without starting a thread.
- The single-job wrapper still copies the image back only on a completed read.